When `info` opens another program's night, such as an EDF recording from a home sleep-study recorder, the reader may have to pick between several candidate signals. One example is an averaged "Saturation" channel sitting beside a beat-to-beat "SpO2 B-B" one. Today `info` prints the same five lines whatever was picked, so a user cannot tell which channels the figures came from. `info` should add a line naming the chosen SpO2 and pulse signals, with their rate and unit, when there was a choice. Nights without such a choice should keep their current five lines.

Right now `info` prints five lines for any night: id, samples, title, start and end. The night readers are learning to recognise signal names by meaning. They prefer an averaged saturation over a beat-to-beat one, and of two averaged signals the faster one. That choice is invisible from the command line. If a recorder labels its channels unexpectedly, the user has no way to confirm that the right trace was read short of reopening the file elsewhere. So I want a sixth line along the lines of `signals: SpO2 "Saturation" (3 Hz, %), pulse "Pulse" (1 Hz, bpm)`: the kind, the label as written in the file, the per-second rate and the unit.

I only add the line when something was actually chosen among candidates, not for every night. That keeps existing output stable for native files and other simple cases. The existing CLI expectations and anyone scripting against five lines stay valid.

The test builds the sleep-study layout with three signals in one-second records. "SpO2 B-B" is marked as not to be taken, "Saturation" is 3 samples per record with unit "%", and "Pulse" is 1 sample per record with unit "bpm". It asserts the whole `info` output exactly, so the label quoting, the Hz figure and the unit text are pinned together. For the other side it writes a version 3 ring file from the same plan and only counts newlines, expecting five. That checks that no extra line appears without tying the test to the ring file's other fields.

Building this needs the demo EDF writer to carry a per-signal unit instead of deriving "%" from the value kind. I also need the demo helpers' header for the EDF layout types, and `<algorithm>` for the line count.